The views get all their data and all their edit calls from the whole application state object. The client list reads client records and ledger totals, and the expenses view edits expenses, all through that one object. Each view should instead depend only on the specific services it uses. That keeps the dependencies explicit and narrow, and lets tests build a view with exactly the pieces it needs.

Right now `ClientsView` and `ExpensesView` take only the state pointer, and edits such as `editExpense` live on the state itself. I'm reworking the views to receive the operation services they use. `ClientsView` gets the records and the ledger, both reached through `m_state->operations()`. `ExpensesView` gets only the ledger. Mutations like `editExpense` move onto the ledger. The state pointer stays as the first argument, probably because the views still read the profile and need change notifications from it. Dropping it entirely would be a larger change than I want here.

Because the constructors change, every place that builds one of these views has to be updated, and that includes these tests. The search-ordering test and the stage-count test both build a `view` plus a `fresh` instance to compare against. Both instances now need the same records and ledger pointers, so the comparison still checks incremental updates against a clean rebuild from the same sources. The tests should keep pinning that equivalence: the sorted names and columns after a search, and the sidebar counts for the "all", "lead", "active" and "past" stages. Other call sites of these constructors, and any remaining direct callers of the old state methods, still need a look.